There is no way to change how large graftals are drawn. Users want a graftal scale control on the view toolbar, starting at 1.0, that redraws the scene's graftals at the chosen size. The control should also track size changes the view makes on its own, such as fitting graftal size to the model, so the number on screen never disagrees with what is drawn.

Right now connectPanels wires the integer spin boxes to the view: brushRadiusBox drives setBrushRadius and sprayRateBox drives setSprayRate. It also hooks up the undo and redo availability signals. Nothing connects to a graftal scale. The form is gaining a graftalScaleBox, a QDoubleSpinBox, so I need the include here. Its valueChanged should go to GLRender::setGraftalScale. The test expects that setting it to 2.5 leaves scene()->style.graftalScale at 2.5.

The scale can also change from inside the view, probably through the fit-to-model action or a scene reload. So GLRender emits graftalScaleShown, and I write that value back into the box. Without guarding, setValue would fire valueChanged and call setGraftalScale again. That second call could push an undo entry or redo work, so I use a QSignalBlocker around the update. A test should pin the box's initial value of 1.0, its name and tooltip, and that editing it reaches the scene's style.